Waiting on the driver's passes is too blunt right now. Every waiter is woken after every pass, even when it only cares whether some condition now holds, so it has to check, then wait again. That costs a wake-up per waiter per pass, and a pass can slip by while the waiter is between waits. Waiters should be able to hand over a check that runs during each pass. A waiter should go on only once its check says so. A check that throws should end just that wait with the error. Cancelled or shut-down waits should see no further checks.

Today `DriverPasses::next()` lets a task wait for the next pass. `passed()` wakes every waiter. When it is called on a runtime worker, the waiters run right there before it returns, with no other worker woken. From a thread outside the runtime they go on on their own strands. The current test pins this down. Three waiters each take two passes. After a worker pass all three are still waiting, now for the next pass. A cancelled wait ends at once, and a wait still pending when the passes object is destroyed ends with `rt.shutdown()` as a cancellation.

The need comes from callers that wait for a condition, not just for a pass. With `next()` they loop: wake, check, await again. Each pass resumes every such task even when nothing it cares about has changed. Between the resume and the next `co_await` the task is not registered, so a pass in that window goes unseen. The fix is to move the check into the pass. The waiter hands `DriverPasses` a `std::function<bool()>`, and `passed()` calls it for each waiter on the passing thread. Only a waiter whose look returns true is resumed and dropped from the waiting set. The rest stay registered, so no pass is missed. I could keep `next()` and let callers loop, which is what the code invites, but that keeps both the wasted wake-ups and the gap.

There are edge cases to get right. A look that throws must not abort the pass for the other waiters. That wait ends with the exception, resumed like any other, and that waiter is removed. A cancelled wait must be taken out before any later pass, so its look never runs again. The shutdown path, where the state goes before the runtime, must still end the pending wait as a cancellation with zero looks. When passing from a worker, the done waiter must still go on on that same thread before `passed()` returns. The look is built as a named `std::function` before the `co_await`, per the g++ 12 note in the runtime header.

Other code has to follow. The driver's held-state path probably now registers a look with the passes object instead of looping on passes. In the driver test `HeldStateCallsLookAfterEachPass`, the registration no longer happens in step with setup. That test has to wait until `state().passes.waiting()` reaches 2 before it checks that `changed` has not looked and before it drives the next pass. Any remaining users of `next()` still need a look.

The test should have waiters that finish after one, two and three looks, plus one whose first look throws. After a single pass on a worker, every waiter has looked exactly once, on that worker. The one-look waiter has ended, went on on that worker, and had ended before `passed()` returned. `waiting()` then reads 2, because the thrower is gone too, and its error reads "look failed". Three more passes come from the test thread. Then each remaining waiter ends after exactly its own number of looks, with no look after. Each one's last look ran on the test thread, except the first waiter, whose only look ran on the worker. The thrower still shows one look, and nothing is left waiting.

For the cancellation test, the aborted waiter reports "cancelled" and never looks, even after a later pass. The single-look waiter ends cleanly. The held waiter ends with "cancelled" and zero looks after the passes object is reset and the runtime shuts down.